When the headless run gets a SIGTERM or SIGINT during start-up, for example while it waits for the server's status reply, it dies without closing the database cleanly. It prints no line saying why it stopped and returns no exit code a script can read. Supervisors and support people cannot tell a signal-ended run from a crash, and the next run may not find the folder and instance free. The run should instead save and close what it has open and print an error line naming the signal. It should write "ESTADO: interrompido <signal>" on stdout and exit with 128 plus the signal number, the way a shell reports it. A later run must start normally.

Today the test fixture's Executa helper does everything in one call: it builds the environment, starts the executable, blocks on waitForFinished for up to 120000 ms, and returns the exit code and output. That suits runs that finish on their own. It gives a test no way to act on the process while it is still running, and sending a signal mid-run is exactly what I need to check now.

The cause sits in the program, not the test. Nothing in the headless path reacts to a termination signal, so the default action kills the process wherever it is. The database engine also installs its own SIGINT and SIGTERM handlers when it opens, which would replace any handler set earlier. So the fix on the program side has three parts. A small signal object turns the signal into a Qt signal on the event loop; that works because the waits keep the loop turning. TDM::ConectaBanco reinstalls the handlers after DB.Open. The headless entry connects to the signal, prints the error line, saves through EncerraProcesso, closes the connection, prints the ESTADO line, and calls std::_Exit with 128 plus the signal. I prefer this to letting the default action run because the exit code and the lines are the whole point for scripts. The window program gets the same object, closing the window as "Sair" would, and it also needs its own coverage.

For the fixture, I split the environment setup out of Executa into Prepara, which fills the QProcess's environment and leaves starting it to the caller. Executa becomes Prepara plus start and wait, so the existing tests behave as before. The new test can call Prepara, start the process itself and keep the handle. The alternative, adding a "send a signal after N ms" option to Executa, would depend on timing and would not know when the database is open.

Timing is the edge case that matters. If SIGTERM arrives before the database opens, it exercises a different path. So the test makes the distributor hold getStatus.php with a Falha marked Segura and polls distribuidor.Requisicoes() every 25 ms, up to 200 tries. Once a request has arrived, the run is waiting on the status reply, which it sends only after the database is open. Then terminate() sends SIGTERM and the test waits up to 30000 ms.

The test should pin down several things. The exit status is NormalExit, not a crash, because the process exits with a code instead of dying from the signal. The exit code is 128 + SIGTERM, which means including csignal. Stdout is exactly "ESTADO: interrompido SIGTERM\n". Stderr contains "ERRO: ZUNA Encerrado Pelo Sinal SIGTERM". QThread is needed for the msleep in the poll.

Last, the test releases the held replies and clears the failures, then runs Executa normally. It expects exit code 0 and "ESTADO: normal\n". That proves the instance marker and the database file were left free for the next start.